Generating tips is slow once the history tests are on. Every calculation re-selects the draws of each history window from scratch, and candidates are tested one at a time on a single thread, even though most of the work is independent per candidate. The test object is not usable from several threads, because it builds its selections lazily while testing. I want candidates tested in parallel, one thread per core by default, with a way to choose the count. Later calculations on the same draw history should reuse the prepared history data. Results and the reported history-tested state must not change.

Today `CandidateTest::test` checks a candidate in a fixed order. First comes overlap with rows already accepted, then pair and run rules, the cross sum, the overlap with the three reference draws, and the even/odd counts. Last come the history windows, then primes. The history part goes through `noneReaches`. On first use it fills a `Selection` for the window: draws with six distinct numbers and no spare to count become bit masks, and the rest are kept as pointers and counted one by one. It also sets `m_historyTested`. So `test` mutates state partway through. That blocks sharing one test object across threads, and the selection dies with the object, so each calculation rebuilds it.

I split this into a preparation step and a read-only check. `prepare()` asks a shared `DrawIndex` for a `WindowIndex` per enabled history test, keyed by a `HistoryWindow` (date window, weekday filter, spare flag) and the threshold. It refetches only when one of those differs from what the `HistoryTest` already holds. That matters because the calculation eases its own rules between batches, so `rules()` can change and `prepare()` has to run again afterwards. `verdict()` is then const and only reads. `test()` stays as the single-candidate path: prepare, verdict, record. The constructor accepts an optional shared index and builds its own from the snapshot when none is given. I considered a mutex around lazy building instead, but it would serialise the hot path and still not outlive the calculation.

`m_historyTested` can no longer be set from inside the check, so the check returns a three-way verdict. Rejected means the candidate failed before history. RejectedLate means history or primes rejected it. Accepted means it passed. `historyTested(v)` is true for anything but Rejected when `historyOn` is set, which matches the old behaviour. Before, the flag went up exactly when control reached the first history window, and the primes check comes after that. Callers running threads can collect verdicts and fold the flag in afterwards.

I also remove per-candidate work. The reference overlap was a nested loop comparing each tip value against `r[j]` for `j` from 1 to `z`, with `z` being 6 or 7 depending on `withSpare`. I precompute per reference draw a 256-entry count of those same entries, so each check becomes a sum of lookups. Entries outside 0..255 are skipped. A `uint8_t` tip value could never equal them anyway, so nothing changes. `addAccepted` now counts into a 256-entry table without the `<= 40` guard. Since tip numbers are 1..40 this is the same, and it removes a branch and any out-of-range read. The old bit helpers and the threshold switch move into the index. I still need to check that it keeps the edge cases: empty windows, thresholds above 6, and non-mask draws and spares counted individually.

Elsewhere, `DrawCache` gets an `index(draws)` that hands out a cached index while the snapshot is its current one and resets it on reload or path change. A foreign snapshot gets a fresh index. `CalcInput` carries the index and a `threads` count, with 0 meaning one per core. The calculation loop then has to prepare once per batch, fan verdicts out, and add accepted rows in candidate order. The header comment should say that `verdict` is safe to call concurrently after `prepare()`.

Tests should pin down that sheets, run counts and status are identical whatever the thread count, including the relaxation cases where rules change between batches. The stored options must stay untouched. `takeHistoryTested` should report the same as before, and a second calculation on an unchanged draw file should reuse the cached index.